Boolean flag options on the command line are stored in the same map as value options, each with an empty string. Callers cannot tell "flag given" apart from "value option given with an empty value". Flags should be recorded separately and be easy to query by name. Giving a flag twice must still be rejected.

Right now `ParseArguments` handles a flag option by putting it into `parsed.options` with an empty string value. It uses the result of the `emplace` to find duplicates. So a caller who wants to know if a flag was passed has to call `Option(name)` and check for a non-null pointer to an empty string. That mixes the two kinds of option, and it reads oddly at every call site. I want a separate `flags` collection on `ParsedArguments`, plus a `Flag(name)` query that returns a bool, using `std::find` over the stored names. A vector is enough, because flag lists are tiny and order of appearance might be useful.

Duplicate detection moves to checking `Flag(argument)` before the push. The error message stays "option X is given twice". The struct declaration needs the new member and method. Any callers that look up flags through `Option` probably need updating to use `Flag`. Tests should cover three things: a flag shows up in `Flag` and not in `Option`, an absent flag returns false, and a repeated flag raises `UsageError`.